The render command reads the plug-in's channel counts and its choice between processReplacing and process at more than one point. These reads happen before and after the state chunk and parameters are applied. If the plug-in reports different values later, the WAV header, the size check and the audio buffers can disagree, or rendering can use an entry point that was never checked. A plug-in with no set-parameter entry also gets parameters applied without any check. Rendering should settle these facts once, and should fail up front with a clear message when parameters are given but cannot be set.

In `Render::run`, the code checks `effect->numInputs` and `effect->numOutputs` against `maxChannels`. It then works out `replacing` from `options_.accumulate`, `effFlagsCanReplacing` and `processReplacing`, and fails if the chosen path has no `process`. After that it loads a chunk, re-reads `effect->numOutputs` for the 4 GiB size check and again for `outputInfo.channels`. `processAll` reads the counts once more to size `inputs` and `outputs`, and recomputes `replacing` from scratch. Every read goes to live fields on the `AEffect`, and a plug-in is free to change them. A chunk or parameter change that switches its I/O configuration or its flags is the likely way that happens.

This can break in two ways. The output file could be opened with one channel count while the per-channel buffers and pointer arrays handed to the plug-in are sized for another. That breaks the interleaving and can mean buffers of the wrong size go to the plug-in. Worse, `processAll` could decide on the non-replacing path when `run` only confirmed `processReplacing`. Then `effect->process` might be null, and the earlier guard would no longer cover it.

I'll read the counts once, right after the channel-limit check, into `numInputs_` and `numOutputs_`. I'll compute the replacing decision once into `replacing_`, and use these members for the size check, the `SF_INFO`, the buffers and the process call. The other option is to re-validate at each use and fail if anything moved. That adds checks in several places and still leaves a window between them. Reading once means the validated values are exactly the ones used. I'm keeping the first read, before the chunk, on purpose. That is the state the range check ran against, and a plug-in whose layout really changes after loading state is better served by a consistent render than by a mismatched one. Whether to reject such a change outright is a separate question.

In the same spot I'll add a guard: if `parameters` is not empty and `effect->setParameter` is null, fail with "the plug-in has no set-parameter entry". It belongs with the other entry-point checks, before the output file is created, so no partial output is left behind. I still need to look at where the parameters are actually applied, to make sure that code runs only after this point and has no separate null handling of its own. The `numInputs > maxChannels` message still formats the live counts, which is fine because it runs before the snapshot.

Tests should cover a stub plug-in that changes `numOutputs`, or drops `effFlagsCanReplacing`, when its chunk is set. The written file should keep the channel count reported before loading, and the process entry called should match the one chosen up front. Another test should pass parameters to a stub with a null `setParameter` and expect that failure message with no output file created. Accumulate mode should still route through `process` on zeroed outputs.